When a numeric item of a row is set, the committed text of that phase's list is never brought up to date. Change handlers that compare against the committed value then see stale text on the next edit. The committed text should always match the new item text once the call finishes. During the change notifications it should still hold the previous text, so handlers can tell what changed.

Right now `SetNumItem` updates the list, sets a bit in `pendingMarks` when something changed, and calls `notifyRow`. It then returns early in two cases: when no marks are pending, and when the phase and `phaseCount` combination falls through every branch. Otherwise it works out how many `MarkChanged` calls to make, clears `pendingMarks`, and fires them. Because of those early returns, nothing placed at the end runs on every path. So I have to restructure the flow before I can add a commit step. I fold both exits into the notification count. With no pending marks, or with a phase that doesn't finish the row, the count stays 0. I clear `pendingMarks` only when at least one notification fires, which keeps the existing behaviour of holding marks until the last phase.

After the `MarkChanged` loop, I copy the list's `text()` into `committed`. Doing it last matters because the handlers compare the new text with the old committed value. I re-fetch the row through `rowRef(r)` rather than reusing `row`, probably because a handler could touch the row storage. A test should check three things: during `MarkChanged` the old committed text is visible, afterwards `committed` equals the new text on every path including zero notifications, and the notification counts per phase are unchanged.